The grid window tracks its editing state twice: once as the mode of the undo step the next command goes to, and again as a record of what its last edit did with the transaction. The two can drift apart. The grid should keep one state, so there is a single answer to "is a step open?"

Right now this header declares two enums side by side. KXUndoStepMode covers rollback, close, open and join, and its comment ties it to CKXGridWnd::m_nUndoStepMode. KXTransactionState covers discarded, committed, open and a "none yet" value, and it backs m_nTransactionState. The second one mostly repeats what the first already says. "Open", "committed" and "discarded" line up closely with open, close and rollback of the undo step. An edit that joins an open step leaves that state alone, so the second field ends up as a shadow copy. I want one member, named m_nTransState, that holds a KXUndoStepMode. I will drop KXTransactionState entirely rather than keep both and try to sync them.

Every reader and writer of m_nTransactionState in the grid code still needs a look. Each one has to be expressed through the step mode or through the transaction object itself. The kTransactionNone initial case needs care: nothing should rely on "no edit yet" being distinct from "closed". Tests should pin down three things: opening a step, joining it without closing it, and rolling it back, which drops the open step.